The code base's formatting has drifted from the project's style rules. Trailing comments in enums and member lists are padded to columns that do not match what the formatter produces. Include lists are out of alphabetical order. Closing namespace comments use one space where the style wants two. Some wrapped calls and short enums are laid out by hand. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the ErrorNumber enum aligns all of its trailing comments to a single wide column. The formatter does not align comments across the whole enum. It aligns them only within runs of consecutive lines that carry comments. A line with no comment, such as Overflow or ObjectNotSet, breaks a run. So InvalidCall and TypeMismatch stand alone and need two spaces before their comment. DiskFull, PermissionDenied and PathFileAccess form one run aligned together. RecordChanged through ItemNotFound form another run, and ObjectClosed stands alone. NoCurrentRecord and DatabaseReadOnly sit between uncommented lines and are also single.

I am not hand-editing these columns. I am running the formatter over the project and accepting its output, so that the next run leaves the files alone. The same pass touches other files as well: it sorts includes, puts two spaces before the namespace closing comment, breaks enums one enumerator per line, and joins some wrapped call lines.

The values of ErrorNumber must not change. The numbers are what programs report, and those numbers are fixed. Only whitespace before the comments moves, and the comment texts, including the Portuguese messages, stay byte for byte the same. A build plus the existing test suite should pass unchanged. A useful check afterwards is that running the formatter again produces no further edits, which shows the tree is stable.